The ball-versus-ball shape cast solves its own sphere-crossing quadratic, and so does the ball ray cast. Each has its own degenerate-velocity and miss checks, and the two copies can drift apart. Both should get their entry and exit times from one shared routine, so the two stay consistent and any fix lands once. Current results must be kept.

Right now shape_cast_ball_ball builds a, b and c from local_vel12 and pos12.translation with rho as the summed radii plus target_distance. It returns nothing when a is zero and c is positive. Otherwise it also returns nothing when c and b are both positive or when the discriminant is negative. It then takes the smaller root as the time only if that root is positive, and otherwise stays "started inside" at zero. ball_ray_time repeats the same algebra and also needs the larger root for the non-solid case. I'm pulling this into ray_sphere_crossing in the ray_sphere header, which takes origin, direction and radius and returns an optional SphereCrossing with entry and exit. It is better than one caller reusing the other's ray type, because the shape cast is not really a ray query.

The helper has to keep every early-out exactly as it is. That means zero velocity outside the sphere is a miss, zero velocity inside is a hit, moving away from outside is a miss, and a negative discriminant is a miss. The zero-velocity case must still report a crossing even with no meaningful roots, and I still need to check what entry and exit mean there. The caller then treats entry greater than zero as the time of impact, and anything else as started inside at zero. The max_time check stays. The cmath include goes away. Tests should cover a stationary overlap, a stationary separation, receding balls, a grazing miss, and a normal approach time.